The page's index of groups and teachers has an order that people rely on, but no test states it. Groups should be listed by code, with lessons that have no group last. Teachers should be listed by name, with people who share a name ordered by identity number. A teacher with no name should sort as its "D.N.I. n" label among the names, and lessons with no teacher should come last. I am about to rework how the page gathers its groups and teachers so it is faster on large timetables. Before that, I want this order pinned down so the rework cannot quietly change what readers see.

Today `Preparar` copies every lesson's day, hour, group and teacher number into the view's vectors, then sorts them and removes duplicates. With thousands of lessons, that means sorting a copy of every group string. I plan to number each different group and teacher as it first appears, skipping the look-up when a lesson has the same key as the previous one. I would then put those numbers in the wanted order with a reordering step. The clash search is getting the same skip for consecutive lessons of one person. The risk is that the index order, and the anchor numbers that follow from it, shift without anyone noticing. So the test comes first.

The test should use a timetable that covers each rule in a way a naive order would break. Group codes "10A", "1A" and "2B" must come out in plain string order, so "10A" sorts before "1A". One lesson with an empty group must show as "Sin grupo" at the end. For teachers, two people named "PÉREZ" (numbers 30 and 12) must be ordered by number even though 30 appears first among the lessons. One teacher is in the list with an empty name (9) and one is not in the list at all (40). Both should appear as "D.N.I. n" and sort textually, so "D.N.I. 40" comes before "D.N.I. 9", and all of these sort among the names. Number 0 must come last as "Sin profesor (D.N.I. 0)".

To read the index, I collect the link texts of the list items whose target starts with "#grupo-" or "#profesor-", in page order. The two "PÉREZ" entries share a text, so order alone cannot tell them apart. I also check that the cells linking "#profesor-4" and "#profesor-5" are followed by 2 and 3. Those are probably the teachers' lesson counts: number 12 has two lessons and number 30 has three. That ties each anchor to the right person.